The arena tool's `--help` text writes out each default by hand: hard,normal, 100 deals, seed 1, one job. Only the playouts figure comes from a constant, so the text drifts whenever a default in the arena options changes, and a manual page built from help text inherits the drift. The tool also uses its own argument loop, unlike the server tool. The help should show each option's default as it is actually in force. The same options and value checks, the `--help` behaviour and exit code 2 on bad input must all stay as they are.

Today `main` walks `argv` by hand. It answers `--help`/`-h` with a `usage` function whose `printf` text hard-codes "default hard,normal", "default 100", "default 1" and "default 1". Besides the program name, only `game::kDefaultPlayouts` is substituted. Every other option must be followed by a value. Numbers go through a `from_chars` helper that rejects trailing junk and empty text. `--deals` and `--playouts` must be above 0 and `--jobs` at least 0. `--levels` is split at the comma and both halves must parse as a bot level. An unknown option or bad value prints a message prefixed with `argv[0]` and returns 2.

The root problem is that the defaults live in two places: the `stArenaOptions` initialisers and the usage string. Nothing ties them together. I want the help built from the option objects themselves. The server side is heading the same way, where a test checks that the usage shows `--port N=` followed by the real default. So I am moving the arena onto CLI11. I set `always_capture_default` on the option defaults so each bound variable's starting value appears in the help. I set `TakeLast` so a repeated option behaves as it does now, with the last value winning. I could keep the hand loop and format the defaults into the usage string with `std::to_string`, but that still duplicates the option list, and it would look different from the server's help.

Each range check becomes a small validator built by `atLeast(least)`. It runs `std::stol` on the raw string, requires that every character was consumed, and requires the value to be at least the bound. It returns an error string otherwise. `n` starts at -1, so a failed or empty parse can never pass, since every bound used here is 0 or more. `stol` accepts leading whitespace and a plus sign, which `from_chars` did not. That is a small loosening I can live with. A value too large for the target field probably fails in CLI11's own conversion afterwards, and that is still worth a check. `--seed` gets no validator and relies on the conversion alone.

`--levels` cannot bind directly to `options.levels`, because it is a pair of enums. So I use `add_option_function` with a `levelPair` check. The check demands a comma and two parseable halves. The setter then dereferences `parseBotLevel`'s results without looking again. That is sound only because CLI11 runs checks before the callback, and that ordering is worth keeping in mind. Since a function option has no variable to capture, I give it a `default_str` built from `botLevelName` of the current levels. `--playouts` now shows whatever `options.playouts` starts as. That is probably `kDefaultPlayouts`, but I should confirm it in the options struct.

Errors keep their shape. `CallForHelp` prints `app.help()` to stdout and returns 0. Any other `ParseError` goes to stderr prefixed with `argv[0]` and returns 2. The message wording changes to CLI11's, and that is acceptable. `--option=value` becomes accepted as a side effect. The `<charconv>` and `<string_view>` includes go away. The build target needs CLI11 linked; the CMake side still needs a look.

A test should pin down that the help contains each option with its real default, for example that `--deals N=` is followed by the struct's value and `--levels A,B=hard,normal`. It should also check that `--deals 0`, `--jobs -1`, `--playouts x`, `--levels hard` and `--levels hard,bogus` all exit with 2. Because the parsing sits inside `main`, such a test probably has to run the binary or move the setup into a function, as the server tool did with `serverUsage`.